Two gaps in the player's play commands. First, "Begriff eintragen.." in the Bearbeiten menu is always hidden, because the player has no way yet to type a whole word into the grid. It should open a word dialog for the word at the cursor, in the current input direction, and enter the answer. Second, the grid window has no toolbar or context menu of its own. It should offer the same commands as the Bearbeiten and Ansicht menus, with matching visibility, enabled and checked states. Users can then work from the grid without the menu bar.

Today the main form builds every play command itself in CreateMenus: Leerfeld, Begriff, Eintragen, the Felder-markieren entries tagged 0 to 13, the snapshot "Erstellen" entry and slots 1 to 4, zoom, and the three view switches. It wires each one except Begriff to the session in ConnectCommands, mostly through lambdas. UpdateCommands works out visibility, checks and captions in one long block, using a local CursorHas helper. Two aboutToShow handlers refresh the mark filter (tag ≤ ColCount or 13) and the snapshot captions (hidden when the stamp is ≤ 0). The Begriff action exists, but UpdateCommands hides it unconditionally because there is no word dialog.

The grid window now needs a toolbar, a popup menu and a double-click reveal built from the same commands. If I copy this logic into the grid form, the two copies will drift: captions for Sudoku, which switch stands for candidates versus lengths, which tags are visible. So I move all of it into one shared object, TPlayCommands, built from the session and the dialog service. It exposes Action(TPlayCommand), MarkItem(tag) and SnapshotAction(slot), plus Update, UpdateMarkItems and UpdateSnapshotItems. The main form creates it before CreateMenus and just places its actions into the menus. UpdateCommands keeps only the frame-level items (print, info, solution, menu visibility) and calls m_commands->Update(). The two aboutToShow connections go straight to the shared object's update slots. The grid form probably reaches the same instance through its frame link. The slot loop uses TPlayerSession::SnapshotSlots instead of a literal 4. The old separators tagged -1 can go, because the filter no longer scans menu actions by data.

One thing to check: a test finds the menu items by object name, for example "MItemBeaBegriff". The shared object therefore has to keep those names on its actions, and I need to confirm it does. The separators MItemBeaMarkN1 and MItemBeaMarkN2 stay named in the menu.

For entering a word, the main form connects the EnterWord action to MItemBeaBegriffClick. That handler returns early unless a puzzle form is open and the action is visible and enabled, because a shortcut can fire when the menu is not open. It takes the word at the cursor in the session's input direction. For a Swedish puzzle with a real word index, the question is that word's clue plus " :". Otherwise it is "Begriff mit %1 Buchstaben :" with the length, and either question is cut to 52 characters. The TWordEditDlg is filled with the current word text and run through m_dialogs so tests can script it. Only an accepted dialog calls s.EnterWord. I also call SetDialogParent(this), probably so any dialogs the shared commands open themselves are parented to the main form.

Edge cases. A cancelled dialog must leave the puzzle untouched. A typed word longer than its slot should stop at the block, which is presumably the session's job in EnterWord. In American crosswords, a right-click moves the cursor to the clicked cell first, so Leerfeld acts on that cell. A keyboard user opens the popup with the menu key or Shift+F10 at the cursor cell.

Tests should pin down several things. Triggering MItemBeaBegriff with "LESENXY" fills only LESEN and leaves the next row blank, and a rejected dialog changes nothing. On a 9×9 Sudoku, mark tags 10–12 are hidden while 9 and 13 are visible. A fifth snapshot replaces the oldest slot. Revealing a hidden American block marks it blank and reports a solved result.